The application has no way to find duplicate tracks in the catalogue. Users want a Find Duplicates command that asks which rules to match on and shows the matching tracks, grouped, in a result window of their own. The command should leave the current selection alone and report when no duplicates exist. Tests need to be able to script that command's dialog.

The scripted test shell in this header keeps one queue of canned answers per dialog type, such as SearchAnswers, EditAnswers and PlayerConfigAnswers. It overrides each Execute* method of the shell interface. The main window is gaining a FindDuplicates command that opens a TDuplicatesDialog through a new ExecuteDuplicatesDialog on the shell. Every shell implementation therefore needs that override, and that includes this scripted one. Otherwise it stops compiling, and tests cannot drive the dialog.

I follow the existing pattern exactly. I add a DuplicatesAnswers queue and declare ExecuteDuplicatesDialog with override. In the source file it forwards to the shared Answer helper, labelled "duplicates dialog". I do not add a special mechanism, because Answer probably already reports an unanswered dialog.

The Qt shell, the other header-declared shell and the null shell also need this method. The null shell simply returns false. Tests should pin down four things. The defaults must have both rule check boxes on. A cancel must show neither a message nor a window. With no matches there must be exactly one message, "No duplicates found.", and no window. With matches there must be a grouped select form, and the selection must stay untouched.